Several of our test files no longer match the project's code style. Some lines run well past the width everyone else keeps to. Some case tables pack two or three cases onto one row, which makes them hard to scan and noisy to review. In the shell tests the Qt includes are out of alphabetical order, and in the header the enum comments are aligned one column off. I want these files reformatted to the usual style so diffs stay small and readable. No test may change what it checks or what it expects.

The version and server-info tests are written in a dense style. In the IsNewerVersion table each row holds up to three cases, such as "2.1" against "2.0" and "2.0" against "2.1", laid out in visual columns. The UpdateDecision table does the same with two cases per row. Several statements sit on one line even though they are far past the width the rest of the code keeps to. Examples are the range-for loops that call EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE in the same statement, and the ReadServerInfo call with its long initializer list. The other files I am touching have the same kinds of problems: long popen and path-building lines in the CLI tests, a long constructor initializer in WindowDialogue, Qt includes that are not in order, and TableQuestion comments aligned one column further than needed.

None of this is a bug. It is drift from the house style, probably because these lines were written by hand and never run through the formatter. The cost is readability. Hand-aligned columns in the case tables break as soon as someone adds a case, and they turn small edits into whole-row rewrites. Lines well past the limit wrap badly in side-by-side review.

I could hand-tune each spot. Instead I will apply the project's formatter style everywhere so the result is reproducible and the next run leaves it alone. That means one case per row in the tables, since a formatter cannot keep hand-made columns, with the trailing comment on the 2006b1 row and the comment inside the UpdateDecision table staying where they are. Loops whose body does not fit on the header line get the body on its own indented line. Long calls break after the assignment or the opening parenthesis. Includes are sorted alphabetically, so QComboBox, QLineEdit and QListWidget move up, and QTextBrowser and QTimer move down. Short one-line function definitions such as NewCityList and NewHistoric become ordinary multi-line bodies.

There is one edge case I must get right. The TextLines test has the literal "ProgramVersion=2.0 \xe9" followed by "d.\n\n" as a separate adjacent literal. That split is deliberate. Joined into one literal, the hex escape would swallow the following d, because it is a hex digit, and the bytes under test would change. The formatter may move the second piece onto its own line. That is fine, as long as the two pieces stay separate literals.

I also need to keep every case value, operand and streamed message exactly as it is. That covers each a, b and expected-result triple, the " vs " diagnostics, and the "left behind: " text. Nothing outside whitespace, line breaks and include order should differ. For the enum, only the padding before the comments changes. The enumerators and their order stay the same, so the UpdateDecision cases that name TableQuestion::Download, AskSameVersion, AskNewVersion and None still resolve as before.

For testing, no new test is needed, because the point is that behaviour does not move. The check is that the full suite builds and passes unchanged: the version comparisons, the ServerInfo reading and splitting, the safe-name and web-address checks, the update decisions, the CLI update runs and the shell window tests. Running the formatter a second time should then leave every file untouched, which confirms the layout is stable.